When a formatted field goes to a terminal, only C0 control bytes and DEL become '?'. Other bytes that are not whole GBK characters still reach the terminal, for example stray lead or trail bytes, high C1 bytes or cut-off sequences. Such bytes can drive the terminal or garble what it shows. A field should reach the terminal as whole, showable characters only, with every other byte shown as '?'.

Today `put_field` writes the field through unchanged when the output is not a terminal. For a terminal it walks the field one byte at a time and turns a byte into '?' when `is_control` says it is below 0x20 or equal to 0x7F. The old comment claimed this was enough because no GBK character holds such a byte. That does not cover malformed multibyte input, such as a lead byte with no valid trail or a truncated pair at the end of the field. Those bytes pass straight to the terminal, and they come from file names and other outside text.

Rather than widen the byte test, I'll use the platform's GBK knowledge. `shown_char_length(bytes + i, n - i)` gives the length of a whole showable character at that point, or 0. I copy `len` bytes when it is nonzero, otherwise I write '?' and advance by one byte, so the loop always makes progress. The remaining-length argument keeps a trail byte from being read past the end of the field. I also update the `format_text` comment. Tests should pin down that a valid two-byte character passes intact, a lone lead byte at the end becomes '?', C0 and DEL still become '?', and non-terminal output stays byte for byte.